The root search source does more than search the root: it also keeps the last completed answer in the hash table after an interrupted iteration. The answer type it takes is being replaced by a richer one. This source should hold only the root search and still build on its own.

Right now SearchRoot searches the root and leaves an exact entry for the deepening loop and the reports. The same source also defines KeepRootAnswer, which takes a RootAnswer. It does nothing when answer.depth is 0. It skips the store when the root entry is already exact with the same move. Otherwise it stores the move, score and depth as BoundExact. RootAnswer is going away, because RunSearch will return a SearchAnswer with best, ponder and a principal variation. The test already calls KeepRootAnswer with the move, score and depth as separate arguments. So the helper should move out of this source, probably next to the deepening loop that calls it after an interruption. It must keep the depth-0 early return and the skip when the entry already matches.

With search.h split up, this source probably no longer gets move ordering, the picker and tree helpers through it. It should include those headers directly, since it uses AddHistory, the picker and StoreHash. The tests that should pin this down are TheLastCompletedAnswerSurvivesAnInterruption, which checks the root entry is restored, and IterationsLeaveAnExactRootEntry, which now also checks that the reported line starts with the stored move.